Several picture tests install the loader's decode hook by hand and clear it again at the end of the test. If an assertion fails partway, the test returns before the clearing line runs. The hook then stays installed, still pointing at that test's finished stack variables, and any later decode calls into them. The avatar test also packs two unrelated checks into one test: showing only the newest picture, and stopping the decode of a destroyed avatar. The second check reuses an event from the first. The hook should always be removed when a test ends, and each behaviour should have its own test.

Right now IsDecodedOffTheMessageThreadAndOnlyTheNewestIsShown calls Tavro::testing::setDecodeHookForTesting directly. Further down, in a nested block, it installs a second hook for the destroyed-avatar case, and only after that block does it call setDecodeHookForTesting ({}). Every ASSERT_TRUE in between returns from the test body on failure, and such a return skips the reset. The lambdas capture locals by reference: firstStarted, decodes, lastScan and the rest. A decode started later, by this test's avatar or by another test, would then write into a dead frame. The icon loader, SVG and image loading tests have the same pattern, including the explicit reset in IconLoaderTest's TearDown.

The fix is a small RAII holder, tavrotest::ScopedDecodeHook, next to the other shared test helpers. It installs the hook in its constructor and clears it in its destructor, so the hook goes away however the scope ends. Clearing waits for any hook call already under way, so once the holder is gone nothing can still be running inside the test's lambda. I prefer this to wrapping each test in try/finally-style code or relying on TearDown: gtest assertions return rather than throw, and not every test has a fixture. The DecodeEvents helper in the image loading tests already does this by hand, and it can hold the scoped object as a member instead. Copying has to be deleted, because a copy's destructor would clear the hook early.

Declaration order matters. The event and counter the lambda touches must be declared before the hook so they outlive it. The avatar is created after the hook, so it is destroyed first, and its decode is stopped before the hook is removed.

I split the destroyed-avatar case into its own test, ADestroyedAvatarStopsItsDecodeWithinTheScanUnderWay. It no longer borrows firstStarted from the other case. It prepares its own data folder: the folder is deleted, created again, and given a progressive grey 2048 x 2048 JPEG written as avatar.png. It uses its own secondScan event. At scan 2 the hook signals and then sleeps in 1 ms steps, for up to 60000 steps, until juce::Thread::currentThreadShouldExit() is true. So the decode is held until the avatar's destructor asks the worker to stop.

The test then resets the avatar and expects lastScan to be exactly 2. Destroying the avatar must end the decode within the scan under way, not after the picture's remaining scans. The failure message says so, so that a regression reads clearly. Outside this file, the other picture tests switch to the scoped hook, and their trailing resets and the TearDown reset go away.